Two font tests put a gtest assertion as the body of a brace-less single-line `if`. This form draws a "dangling else" warning from some compilers, it is easy to misread, and it breaks the brace style used elsewhere. The tests should check exactly the same things as before, with each conditional assertion clearly scoped.

In the FormFamilies parameterized test, the check that the Chinese face equals the primary face runs only when the parameter's `chinese` flag is set. In the FontSubstitution test, the check that `PrimaryFace("Segoe UI")` differs from `L"Segoe UI"` runs only when Segoe UI is not installed. Both are written as `if (cond) EXPECT_...;` on one line. gtest's EXPECT macros probably expand to an if/else of their own, so a bare `if` wrapped around one is the classic dangling-else case that compilers warn about. The rule of always bracing conditionals also keeps later edits from attaching a second statement to the wrong branch.

The fix is to wrap each assertion in braces. I am not changing any condition or expected value, so behaviour stays identical and no new test is needed. I could rewrite these as unconditional assertions with boolean logic, but that would change how failures are reported. Other test files probably use the same single-line pattern and are worth a look.